When a page of many figures is closed and the next one opened, compacting the element pools frees every empty block. Those blocks give their pages back to the kernel. Moments later the pool needs blocks again, and the kernel has to fault in and zero the same memory a second time. That costs time for nothing. The pools should be able to hold on to a bounded amount of freed, already-written memory for reuse. The amount should be settable process-wide, with a sensible default and 0 meaning everything goes back. Benchmarks comparing against the heap also need a way to turn this off and on.

Right now `Compact()` walks the block list and frees every block with no slot in use. `ReturnBlocks(freed)` then turns each freed block into a spare with its pages given back, or lets it go with its chunk once `blocksInUse` drops to zero. `NewBlock` later takes spares or cuts fresh room. So every cycle of dropping a big mesh and building another pays the kernel twice: once to drop the pages and once to zero them again.

I want `Compact` to take a `keepBytes` argument, defaulting to 0 so current callers and tests behave as before. Blocks kept from earlier compactions come first, then the newly freed ones. As many as `keepBytes / BlockBytes()` go onto a `keptBlocks` list untouched, and the rest go down the existing spare-or-release path. A kept block is not subtracted from its chunk's `blocksInUse`, so its chunk stays alive. `NewBlock` takes kept blocks first, before spares. It has to re-poison the block and clear its `inUse` bits, because a kept block is exactly as it was left. Kept blocks sit on their own list rather than among the spares, since spares have had their pages given back and are uncounted in the chunk. Mixing the two states would break the chunk-release accounting. Putting the old kept blocks first means a smaller budget later trims the newest extras. Passing 0 gives everything back and lets empty chunks go, the same as today.

The budget belongs to the whole process, not to each pool. So the wrapper in the pools file should pass each pool the budget minus what the other pools already keep, clamped at zero. The budget starts at 64 MiB. `EngKeepFreedPoolBlocks` sets it and compacts right away, so lowering it takes effect immediately. `EngKeptPoolBytes` sums the kept bytes across pools, and `KeptBytes()` on the pool reports `keptCount * BlockBytes()`. The benchmark helper should set the budget to 0 in its constructor for the "fresh" readings, so the pools match the heap. In `KeepFreedMemory` it should set it to the maximum size so nothing is given back. The budget is plain state with no locking, which is fine only because the pools run on the engine's thread. That assumption deserves a comment.

Tests should pin down the following. Compacting with a budget of two blocks plus a little keeps exactly two blocks, and the chunk survives. The next allocations land in slots still holding marks written earlier. Kept bytes go to zero once those blocks are reused. A larger budget afterwards keeps only what is freed. A smaller one trims the kept set to fit, and 0 leaves no chunks or spares. At the process level, building and dropping a sizable sphere under budgets of 0, 1 MiB and 64 MiB should never keep more than the budget, and should keep something substantial when the budget allows.